On the nine-key pad, each keystroke makes the sentence composer keep every partial match it finds across all splits of the digits. These run to tens of thousands per keystroke. Nearly all of them can never appear, because the query shows only a fixed number of words, taken from a stable sort of the partial matches. The work and memory this costs slow typing for nothing. The composer should drop partial matches that cannot reach the shown list, while the words the user sees stay exactly the same and in the same order.

Today the composer collects whole-split candidates and partial matches into lists borrowed from the sentence cache and keeps all of them. The query later builds its shown list of m_nMaxCandSize words from a stable sort of every split's partial matches, so anything past that point is wasted. The composer does not know the limit, so it cannot prune. I'll give it the limit through a setter called before each BeginInput. PinYinQuery sets it in QueryData, and in the nine-key paths through a small BeginComposition helper that pairs the setter with BeginInput. The cached compositions and lookups depend on the limit, so it becomes part of Settings, CurrentSettings, Apply and SentenceKey. Because Settings now reads a member, CurrentSettings, Apply and LookupKey stop being static.

For the pruning I sort indices stably with MatchPinYinCandNodeOrder, the order the query shows partial matches in. I walk that order, counting distinct words, and cut after the entry that brings the count to twice the limit. I keep twice the limit rather than exactly the limit because a partial match passed over as a recent word does not fill the list. Entries whose m_nFreq is 65535 are passed over by the query, so they don't count toward the distinct words, but they stay if they fall before the cut. The kept entries are compacted in their original order, and the rest are deleted because the list owns them. If the limit is zero or less, or the list holds no more than twice the limit, nothing changes. If the threshold is never reached, nothing is dropped either. I use distinct words rather than raw positions because duplicate words across splits would otherwise cut too early. A simple truncation after sorting is not an option, because the original order must survive.

Tests should check that the shown candidates for a long nine-key input match those produced with no limit, that the partial count drops, and that changing the limit changes the sentence key. They should also cover that candidates with m_nFreq 65535 do not count toward the threshold.